Each service page ("Команды", "Info", "PHY", "RTC") is built without a parent and only looks up its sheet by caption at the very end of its constructor. Nothing owns it until that point. Each page should be built straight into its sheet, with the sheet owning it from the start.

Today every tab constructor takes only the IPageHost. It builds its controls and wiring, and last of all calls PlaceInSheet with a hard-coded caption. PlaceInSheet asks host.Sheet for the widget, gives the sheet a zero-margin QVBoxLayout if it has no layout yet, and adds the page. Until that last call the page has no parent. The caption is also buried in the page, so the caller cannot choose the sheet. The service page test fixture holds each page in a unique_ptr.

I will have each tab take its sheet as a second argument, pass that sheet to the QWidget parent, and fill the sheet at the start of the constructor. The fill helper goes into its own page_sheet header, and the IPageHost dependency leaves this shared-parts file. I drop PlaceInSheet from here and from its header, along with the QLayout, QVBoxLayout and page_host includes. The header's summary comment also needs updating.

The fixture then has to get the sheet through a per-test Caption(), create the page with new, and store a raw pointer that the sheet owns. The page is deleted explicitly in TearDown. Call sites in the main window probably need the same update.

A test should check that the page's parent is the sheet, that it fills the sheet's layout, and that deleting the page leaves the sheet intact.